When an index block is full and a new entry has to go in, the block splits, but the way it splits does not give the layout we want. Today the new entry is merged in first and the combined set is halved. The wanted rule is different. The block splits by its own contents as they stand: the lower half of the existing keys moves to a new block. The new entry then goes into whichever half its position falls in. This must hold for leaf and branch blocks alike, so that the resulting blocks and separators follow that rule exactly.

Right now `insert_at` handles a full block (k equal to `x.max_keys`) like this. It copies every used entry into a vector and inserts the new entry at `pos`. It treats the result as total_keys = k + 1 keys and sends the first total_keys / 2 to the block from `new_block`. The rest stay in the old block, moved down. The separator is the last entry given to the new block. For a branch the same happens, except the vector also holds the rightmost pointer, and the new block's count is one less, so its last entry acts as its rightmost pointer.

The trouble is where the split falls. The split point depends on the combined set, so the new key shifts the boundary. Take an even k and a pos in the lower half. The new block ends up with k / 2 entries including the new one. What I want is k / 2 existing entries plus the new one. The split has to happen on the block as it stands, with u = k / 2 fixed by the existing contents. The new entry is placed only afterwards.

So I'll pull the ordinary insertion into a small helper, `put_in`. It does the memmove of the tail, writes the entry and bumps the count. It also clears the bytes past `kBlock` and marks the block changed. The non-full path then calls it, and so does the split path once per split, on whichever half. Writing the insertion a third time inside the split branch would only duplicate the memmove arithmetic. The old leaf and branch arms differed only in the new block's count and in how far the copy loop ran. With `used` already covering the rightmost pointer, one loop up to `used` and a count of `leaf ? u : u - 1` handles both. The old block gets k - u in either case.

Positions need care. For pos < u the entry goes into the new block at pos. That stays below the separator all[u - 1], which remains its last key or, in a branch, its rightmost pointer. For pos >= u it goes into the old block at pos - u. So pos == u lands at the front of the old block, right after the separator, which is correct. Room is fine after the split, because each half is well under max_keys. This does assume k is at least 2 so that u is at least 1. With u == 0 the separator index would be -1. I should check that max_keys can never be that small. A branch with u == 1 leaves the new block with count 0 and only a rightmost pointer, which I think is acceptable but worth a look. The `b` pointer is fetched again after `new_block`, as before. `nb` is used after that fetch, just as the old code did, so the cache assumption does not change.

The separator handling after the split is the same as before: child set to the new block's number and record cleared. It is still computed from the pre-insert entries, which is right since the new entry never displaces all[u - 1]. Code elsewhere that replays splits or checks block images may expect the old distribution. I need to look for it and probably update it.

Tests should fill a leaf to max_keys and insert at 0, at u - 1, at u and at the end. Each case should check the counts and entries of both blocks and the separator key and child. The same set should run on a branch, checking rightmost pointers. Both odd and even max_keys need covering. A final check should confirm that the bytes past `kBlock` are zero in both blocks.